Command registration is scattered and inconsistent. The frame registers its own commands and also the enable rules for commands whose handlers belong to other features, and each feature registers itself in its own way. Each feature should register its commands together with their own enable rules through one uniform entry point, so a command's rule lives next to its handler.

Right now CQuillmarkView::RegisterCommands sets the handlers for the list and transfer commands (insert, delete, group offset, LZ assignment, send and read of texts and LZ coding, configuration). All but ReadTexts and ReadLzCoding are gated by either the project rule (textFormat != FormatFromFat) or by the port being closed. The frame's RegisterFrameCommands separately sets enable rules for ConvertFormat, the imports and the print commands, and CImportCommands already passes those same rules with its handlers. That duplicates the rules and couples the frame to feature internals. CImportCommands::Register also takes the frame, not the table.

I'll move the view's registration out into a command class built from the view. That class needs to call ReadTexts, SendTexts and the other handlers, so those methods become public on the view. Its Register takes the CCommandTable, and the frame, import and trace-print commands get the same shape, so the frame's constructor just chains the Register calls. One edge case: a later SetHandler must not keep an earlier registration's rule, or a stale rule would silently stay in force. The test should pin that down, and it can also cover looking up a command's menu by id.